Importing a text list through an import definition reads each number on its own, so a file's decimal mark is often misread. In a list written with decimal points, a width of "1.200" comes in as 1.200,0 and not as 1,2. When a quantity is not a number it silently becomes 0. There is no progress display and no way to cancel a long file. A file with no parts gives no word at all. Each file should be read with the decimal mark its writing program used. Anything the file does not settle, and any bad quantity, should be named once in the import's notice. Cancelling should leave the order as it was.

Today `ImportDefinitionField` runs once for every field the definition targets, on every line. Each time, it trims the target again, splits off the "=" default, checks for the "S_" and "Stammdaten." prefixes, and for a grid column searches the headers of `SG_Quorix`. For numbers it has only local rules. A quantity goes through `ImportQuantityText(value)`, and a length or width goes through `ParseOutsideFloat(value, 0)`. Each of these looks at one text and nothing else. So "1.200" is taken as a thousands group, because it groups three digits, even when every other number in the file plainly uses "." as its decimal point. That is the cause: the decision is made per text, when only the whole file, or the whole field, can settle it.

So I split the work. First I parse each target once into a small record: its kind (request, silent, column or missing), its name, its default, and its display and data column. Then, before any row is written, I walk all data lines and hand every number field's trimmed text to an `OutsideNumbers`, keyed by field number. It learns the mark from the texts that are unambiguous. When a field is applied, `localText` converts the value into the number format in force and tells me whether the reading was a guess. A guess goes to the report with the line number. This matches how the Excel side is being reworked to read text cells by the mark of their column, so both importers behave alike. I could have tightened the heuristic inside `ImportQuantityText`, but no rule that sees a single text can tell "1.200" meaning 1,2 from "1.200" meaning 1200.

A number target is the quantity, length or width column. It is also a request target whose entry in `requestTargets()` is marked `comma`. For request targets I convert only when the value actually parses as a number; any other text passes through unchanged. The public `ImportDefinitionField` keeps its signature but passes an empty place. With no `numbers` it falls back to `OutsideNumberText`, as a single call has nothing else to go on. A quantity that still does not parse after conversion is reported as "keine Zahl" and ends up as 0. That report is made only when there is a real line (`line > 0`), so a single call outside a file reports nothing. The "Spalte nicht gefunden" message still appears only on the first import row. Defaults from "=" and fields missing at the end of a line go through the same path, with the field's own number, so they are read with that field's mark too.

The loop also gains an `ImportProgress` over the file's lines, stepped once per line. If the user cancels, I remove the rows this import wrote, using the row count from before, through a new `DropImportedRows` beside `DropEmptyImportRows`. The note then says that master data created on the way stays, because undoing that is out of scope. `ShowImportedFileName` runs once, after the loop, and only if some row was written, instead of once per line. When `PartRowsFrom(firstRow)` finds no part row, a note says the file held no parts. An `ImportReport` scoped to the file collects all of this, so the user sees one notice per file.

Outside this file, I need the two helpers in the import dialog code and the progress and report headers. The existing test about decimal points also has to change. Its width "1.200" now becomes "1,2". Its quantity "1.000", in a file showing both marks, stays 1000 but is named once, with a notice that contains "\"1.000\" als 1000 (Zeile 3)".

New tests should feed English, German, three-decimal and comma-only files and check that quantity, length and width land as the writer meant. They should check that only undecided texts are named. They should also cover cancelling, which must leave the grid at its former row count and contents, and an empty file, which must produce the no-parts note.